If the controller changes size or abilities while a send-all is running, for example after a reset with fewer trunks, the send keeps going and its remaining requests reach a controller they were not built for. The window only notices from the status later, after more requests are already out. The send should stop as failed, because the controller changed, before anything more of it goes out.

Right now PutResponse, on the engine thread, reads every status reply only to call CheckStatusLogging. The actual reaction to a presence poll's status is in DispatchReply/OnStatusReply, and that runs when the window handles WM_LINK_REPLIES. The engine does not wait for the window, so the next queued request of the send can go out before the window sees the change. I want the check to happen in PutResponse for presence-poll replies only, so I am moving the kPresencePoll test out of DispatchReply into a shared IsPresencePoll. To compare, the link needs to know what configuration the send was built for. StartSendAll will keep a snapshot of the live config, exposed through SendConfig() under the device lock. I copy that snapshot, apply the status with SetFromControllerReply, and if the result differs I call FailRunningSend(kSendControllerChanged). The copy goes on the heap because the engine stack is small. I release the lock before failing because FailRunningSend takes the device lock again.

FailRunningSend can now run on either thread. It has to skip sends that already lost the link or are releasing, meaning any state outside kLinkAskControl to below kLinkRelease, so the end is reported only once. The test makes the simulator shrink by 8 trunks on the first SetTrunkDefs, keeps the window from pumping, and checks that only ReleaseControl follows. It also checks that the send fails once and the setup then takes the new trunk count.